The listing pane gives its owner no way to intercept keys before the pane acts on them, and no way to reserve room to the left of the text. The owner also has no notification when marks are laid down or cleared. A gutter beside the listing needs all three so it can draw alongside the text and stay in step with the marks.

Today ListingPane only exposes onMouseDown as a pre-handling hook. keyPressEvent goes straight to its own refuses check and the rest of its handling, so an owner cannot take a key first. setSelectionColor and clearMarks change the extra selections silently. I'll add an onKeyPress callback returning bool, checked at the top of keyPressEvent, so that a true result ends handling and anything else falls through. That mirrors onMouseDown, except it needs a return value because keys must be consumable. For the marks I'll use a Qt signal, marksChanged, rather than another callback, since several listeners, such as a gutter repaint, may want it. It should be emitted from both setSelectionColor and clearMarks.

setGutterWidth just sets the left viewport margin, so the widget itself keeps its size. Since ListingPane now declares signals, it probably needs Q_OBJECT, which I should check. Tests should pin three things. A key taken by the callback never reaches refuses. An untaken key behaves as before. Both mark operations emit exactly one marksChanged.